When saving the circuit schematic as SVG fails, for example because the target folder does not exist, the user gets no reason. They should see a Ukrainian message naming the path and the cause. Saving from the window and the program's own export should also write byte-identical files.

Today, for a failed save, the schematic test only checks that `saveSchematic` on the view returns false for a path under a missing folder. Nothing reports why the save failed, so the window has nothing to show the user. I am adding an optional error out-parameter to `saveSchematic`. For a missing directory it should give "Не вдалося записати файл <path>: теки не існує", and the test compares that text exactly. Passing the error as an optional pointer keeps existing callers that only need the boolean unchanged. Making it the return value instead would mean touching every caller.

There is also a second route to an SVG, `exportSchematic` on the check window. The two must not drift apart. The test saves schematic.svg through the view and again.svg through `exportSchematic`, then requires the bytes to match. I should check that both go through one writer, so nothing like timestamps or differing ids can make the output differ.